On Linux, Quillpane reports notifications as disabled whenever no program currently owns the freedesktop notification name on the session bus. That is wrong for desktops whose server D-Bus starts on demand, such as dunst, mako or xfce4-notifyd, which own nothing until the first notification arrives. It is also wrong inside sandboxes whose bus proxy hides the name. The "denied" message also points users to a System Settings pane that does not exist here. Our notifications also carry no icon and no link to our installed desktop entry, so the desktop cannot show, group or manage them as ours.

Today authorizationStatus sends one NameHasOwner query for the notification service name to the bus daemon. It reports authorized only when that returns true, and denied otherwise or when there is no bus. notifyCallFor sets the app name to "Quillpane" and fills in summary, body, actions and expiry. It leaves the app icon empty and sends no hints for a plain request, and the existing mapping test asserts that hints are empty. The denied text in AppDelegate::permissionStatusMessage and the MCP tool error both tell the user to enable notifications in System Settings > Notifications, which reads like macOS advice.

The cause of the false denial is that owning the name only proves a server is running. An activatable server is real and works, but NameHasOwner says false until something calls it. A sandbox proxy can hide both the owner and the activatable list and still forward calls to the server. So I make the check a chain. First I ask NameHasOwner. If that fails, I ask ListActivatableNames and look for kServiceName. If that fails too, I call GetServerInformation on the server itself and count any real reply as proof. I considered calling GetServerInformation first, but on an activatable bus that would start the daemon just to answer a status query. Ordering the cheap bus-daemon questions first avoids that. The chain is asynchronous, so the done callback has to be shared across nested lambdas, and I keep it in a shared_ptr. Two small helpers keep the code short: busMethod builds org.freedesktop.DBus calls, and callBus sends a message with a reply callback. The final probe must not wait D-Bus's default 25 seconds on a hung server, so callBus uses kQueryTimeoutMs of 5000.

For the icon and grouping, I add a DesktopEntry header exposing desktopEntry::kId. notifyCallFor then passes it both as appIcon and as the "desktop-entry" hint. Every Notify call now carries that hint, so the mapping test must expect exactly one hint instead of an empty map.

Other things have to change with it. The header comment on authorizationStatus needs to describe the three ways a server can be found. The denied text changes in AppDelegate and in the MCP NOTIFICATIONS_DISABLED error to say that no notification server answers on the session bus, and their tests need the same text.

For the tests, the fake server now records appIcon and implements GetServerInformation. That lets the end-to-end send test check the icon and the desktop-entry hint on the wire. The availability test needs buses I control, so it uses a private session bus helper. It checks three things. An empty bus gives denied. With the fake server registered on a second connection, a client gets authorized. A separate bus where the service name is merely activatable also gives authorized. I point the activatable entry at /bin/false so that nothing real gets launched. This only works if the check stops at ListActivatableNames and never triggers activation, which is the ordering I chose. If dbus-daemon is missing, the test skips instead of failing.

The sandbox case, where only GetServerInformation succeeds, is hard to stage with a plain daemon. The running-server case does not exercise that reply path, since NameHasOwner already answers true there and the chain falls through to it only when the earlier queries fail. The first two steps treat an error reply or an empty argument list as "no", so a bus daemon that rejects a query moves on to the next step instead of answering early.